Every screen test fixture defines its own `settle()` helper for finishing animations on the manual clock, and the copies have drifted. Some pump pending tasks before advancing the clock and some don't. Real-time waits also hard-code their own timeouts. I want one shared settling behaviour and one consistent wait policy across the UI tests.

In this fixture, `settle()` advances the manual clock by one second and then runs pending main-loop work. `push` and `waitFor` both call it. Other fixtures, such as the shell and publish tests, also run pending work before advancing, so a task posted just before settling behaves differently depending on the file. `waitFor` also passes an explicit 10 to `runUntil`, while other files use 10, 5 or 2. The fix is to delete the local helper and call the shared `tvltest::settle(*clock)` from the new settle header. I also drop the explicit timeout so `runUntil` uses its default. That default probably needs a check to make sure it is long enough for these real-time waits.

I'm not keeping a thin local wrapper, because that would keep the drift alive. The other fixtures need the same edit, and so does `ScreenTest`, whose `settle` member and `answered` seconds parameter go away. The upload test's helper really waits for a completion and doesn't touch a clock, so I'm renaming it `finished` rather than pointing it at the shared settle. The main risk is in this file, where settle currently advances before running pending work: the shared helper may order those steps differently. Pushes and alerts here should still settle fully, and a test should pin that down.